Today the command line decides per run whether it needs the GUI libraries, and any invocation that reaches the report command loads them. Reports should be rendered by a separate program that the command line starts for that command. Its other commands should never load GUI libraries. The report command's help text must stay as it is.

At present the header exposes cliNeedsGui, which walks the arguments, skips the values of --home and --server, and returns whether the first word that is not an option is "report". The caller then builds a QGuiApplication instead of a QCoreApplication. That still links the painting code into the single binary. The fix is to move report rendering into its own executable, zahlorix-report, and have zahlorix-cli start it for the report command. The cli then needs the report's words, usage and summary without the rendering. I split these out into reportCommandDescription, which leaves run empty. The report program fills run with reportCommand. The report names come from a plain list that carries no painting code, so the description no longer reaches into ReportLayouts.

To launch the child with exactly what the user typed, including --home and --server, the cli keeps the arguments of the current runCli and returns them through cliArguments. Splitting the name list out means ReportLayouts::names must delegate to it. The launching stub in the cli and the new executable's build target still need a look. A test should check that the report help text is unchanged and that cliArguments returns the arguments exactly as given.